Mail that arrives as a multipart message with raw 8-bit header text (for example, a Subject in Big5 sent without encoded words) shows its subject and sender names garbled. The message itself declares no charset, since only its text parts do, so those header bytes have no charset to be read in. Such headers should be read in the charset the message's text declares, because senders write headers and body in the same encoding. Then subjects, senders and recipients in the index, the message list and previews come out readable, just as they already do for single-part messages.

Today ProcessHeaders reads the text headers (Subject, From, To, Cc, Organization, Reply-To, Sender) through a local lambda. The lambda passes each raw value to HeaderBytesToUtf8 with the message's own CharSet, then decodes encoded words and display names. For a multipart message CharSet is empty, since the charset lives on the parts. ProcessHeaders runs right after the header block is read, before any part is parsed, so at that point nothing tells it what charset the raw Big5 subject is in.

The charset can only be known later, once the parts exist. TextToUtf8 already runs once per message and converts the text parts, so that is the place to revisit the headers. I'll move the text-header reading into its own method, ReadHeaderText, which takes a charset. ProcessHeaders calls it with CharSet, so single-part messages behave as before. TextToUtf8 calls it again with the DeclaredCharset of the first text part that has one, but only when the message's CharSet is empty and some header line holds bytes that are not valid UTF-8. That guard matters: a message whose headers are pure ASCII or already UTF-8 should not be re-parsed needlessly. The other option, deferring all header processing until the parts are read, would disturb the reader's boundary handling and non-text fields like Date and References. Re-running only the text fields is narrower. Re-parsing overwrites the address fields, so I should check that ParseAddressList clears the list and doesn't append to it.

Callers that print or test Subject and From must now look after TextToUtf8. The dump tool currently prints the subject before it calls TextToUtf8, so that call has to move earlier. The script tests should check the fields after the conversion. A Big5 multipart fixture should pin down that the subject comes out as 會議通知, the sender name as Chen, and the text parts are converted too. It also belongs in the Dovecot end-to-end test, checking both the record and the preview.